When a scan meets a new small photo or video, the file is read twice: once to compute its quick hash and again, by path, to pull out its EXIF date and GPS position (and, for videos, the movie creation time). For files of 128 KiB or less, the hash already reads every byte, so the second read is wasted disk work. This matters most on slow or network volumes holding many small files. Scans should read each small file only once. The metadata taken from those bytes must match exactly what reading the file by path gives.

Today ExifExtractor::extract opens the image by path through Exiv2::ImageFactory::open. It reads the metadata, looks up DateTimeOriginal and falls back to Image.DateTime. It parses the date and takes latitude and longitude with their south/west references. The whole body sits inside a try that returns empty data on any exception. The scanner hashes a file first and then calls captureInfoOf, which goes back to the disk. With quickHash split so that its input bytes can be kept, and since a file up to the whole-file limit is hashed in full, those bytes are the complete file. Exiv2 can open a memory buffer as well as a path, so I want an entry point that takes those bytes.

I move the interpretation of an opened image into one helper in the anonymous namespace. It handles the null image, readMetadata, the empty-EXIF check, the date fallback and the two coordinates. The path version and a new extractFromMemory both feed it whichever Exiv2::Image they opened. The alternative is to copy the block, and that would let the two drift apart. Each caller keeps its own try/catch, so malformed bytes in memory still give empty data, the same as a bad file on disk. The helper lives outside the class, so it has to call ExifExtractor::parseDate by its qualified name. The buffer open wants an Exiv2 byte pointer and a long length, hence the cast from the QByteArray.

The memory path must only be used when the bytes really are the whole file. captureInfoOf gets an optional buffer for that. It also uses the buffer's head for the MP4 creation time when the file is a movie container. The scanner probably passes the buffer only when the size is within kQuickHashWholeFileLimit. A test should check that extract and extractFromMemory agree on date, latitude and longitude for the same JPEG. It should also check that both give empty data for an empty buffer and for garbage bytes, and that captureInfoOf gives the same result with and without the buffer.